Today the Windows SCSI pass-through sends the caller's own buffer pointer straight to the driver. Adapters state an alignment requirement for data buffers, and a caller's buffer can sit at any address, even an odd one. On such an adapter a command can fail or move the wrong bytes. Pass-through data should go through memory that meets whatever alignment the volume's adapter asks for. If the adapter won't say, a conservative default should apply. Only the bytes the driver actually moved should reach the caller. The test fake has to be able to model and check all of this.

Right now DeviceIoControl in the fake records every ioctl as a pass-through. It keeps the block plus device, code and sizes. The fake only works out the data pointer and transfer length later, once it has decided the volume answers, and only to fill data-in from the answer. The back-end (WindowsBackend::SendSpti) puts the caller's pointer into the block as is. So the fake can't say where the data went, and it can't say what bytes were sent out. It also has no reply for a capabilities query. The back-end is about to start asking each volume for its alignment mask when it finds it, then staging data in its own aligned buffer. The fake has to grow along with it.

First, capabilities. The back-end's QueryAlignmentMask calls DeviceIoControl with kIoctlScsiGetCapabilities. It falls back to kDefaultAlignmentMask when the call fails. I'll branch on that code before anything is recorded as a pass-through, so ioctls stays pass-through only. The query goes to a new private AnswerCapabilities. It logs the handle in capabilityQueries and looks up the volume. It fails with error 1, invalid function, in three cases: the handle is not a known volume, FakeVolume's new optional alignmentMask is empty, or outSize is less than kScsiCapabilitiesSize. Otherwise it zeroes the reply and writes the structure length at offset 0. It writes the mask at kCapabilitiesAlignmentMaskOffset and sets returned to kScsiCapabilitiesSize. The mask defaults to 0x3, so existing tests keep a realistic adapter. A test that wants the fallback sets it to nothing.

Second, pass-through recording. Working out the data pointer and length lower down is too late: a call can return early before that point. I'll move it to the top, before the push, and store the address in IoctlCall as dataAddress. For data-out I'll copy the bytes at that pointer into dataOut right away. The back-end's staging buffer may be reused by the next command, so reading it later would be wrong. Data-in keeps using the hoisted data and length as before.

I also considered checking the alignment inside the fake and failing on a bad address. I prefer recording the address. A test can then check `dataAddress & mask` for each case itself, including odd reported masks the back-end is expected to round up to the default. That keeps the fake neutral. The rounding rule belongs to the back-end, probably in AlignmentMaskFrom, and I still need to look at it.

The ASPI side gets a small matching change. AspiAnswer gains dataIn, and FinishExec copies it into the buffer, up to the buffer length, whenever it is present on a data-in command. The old rule, writing an inquiry reply only for a successful INQUIRY on a known target, becomes the fallback. That lets the two transports be tested the same way with arbitrary data-in.

Tests should pin down several things. Discovery queries capabilities exactly once per volume. The address used for discovery, data-out and data-in meets the expected mask. That holds for masks 0, 1, 3, 0x1FF and 0xFFF, and the fallback of 0xFFF applies when there is no answer or the mask is odd, such as 0x5 or 0x1FFFF. Data-out bytes from a caller buffer at an odd address arrive intact. Data-in bytes reach the caller. Only the count the driver reports as moved is copied back. Finally, the address in the block is never the caller's own pointer, and a zero-length command carries no address.